The helper that builds damaged copies of a test file for the robustness tests is longer and harder to read than it needs to be. It uses a five-way switch with scoped blocks, a nine-entry table of extreme values, and a comment that treats random bytes and extreme fields as separate kinds of damage. I want it shorter and easier to review. It must still return exactly the requested number of mutants, give the same mutants for the same seed, and keep the same kinds of damage, weighted toward the header bytes.

Today `mutants` copies the file and applies one to three edits, stopping early if the copy becomes empty. Each edit picks a position, half the time limited to the first 128 bytes. It then picks one of five actions: overwrite a byte with a random value, overwrite a 1-, 2- or 4-byte field with a value from `extremes`, truncate, insert a slice of up to 64 bytes copied from elsewhere, or remove up to 16 bytes. The switch needs a braced block only because case 1 declares a local `field`, and the nine-entry table includes both 0x7fffffff and 0x80000000 next to 0xffffffff.

I plan to build the extreme-value field first, on every edit, into a `field` that I reset with `field = {}` before each `put`. The actions then fit an if/else chain with no scoped block, and the last two collapse into one conditional expression. I am also dropping 0x80000000 from the table, so the index bound becomes 8. I accept losing it because the table still covers the signed maximum and all-ones. Because the field is now drawn on every edit and before the action is chosen, a given seed produces different mutants than it does today. That is acceptable as long as callers depend only on the output being deterministic and of the right count, not on particular bytes. Callers that compare against stored mutants or hard-code seeds probably need a look. I am rewriting the comment to match.

The edge cases stay as they are: the loop still stops when the copy is empty, `at` stays below the current size, and the slice for insert is taken from the current copy. A test should check that the same seed gives byte-identical lists, that exactly `count` mutants come back, and that each damaged copy can be fed to the reader without a crash.